After a large restore, the process keeps far more memory than its torrents need. The periodic hand-back of freed heap pages only counts torrent status updates, so the tens of thousands of torrents a restore adds never count toward it. Session restores are exactly when memory churn is heaviest. Restore work should count toward the hand-back the same way updates do, while an idle session still never pays for it.

Today release_memory_after_busy_ticks compares status_.updates_raised() against updates_at_last_release_. It calls malloc_trim only once kUpdatesBetweenReleases (10,000) more updates have been raised. The add_torrent_alerts that pop_and_dispatch hands to lifecycle_.announce_add do not count at all. A restore's first batch of tens of thousands of adds builds and frees a lot of payload, but if few updates follow, the allocator keeps those pages. The fix is to feed the restore's work into the same decision. I add an adds_announced_ counter and bump it for every add alert, before announce_add, so a failed announce still counts as work done. The trigger then uses updates raised plus adds announced.

The threshold bookkeeping was one inline comparison. I move it into a HeapReleasePolicy member whose after_tick takes the running total and says whether to trim, instead of adding a second counter and constant to the pump. That lets the "when" be tested without a session or glibc. I still need to confirm the policy keeps the old rule that idle ticks never trigger a trim. I also need to check that pop_and_dispatch really runs on the tick's thread, since both members are marked as touched by that thread only. Tests on the policy should pin three things. A total that stays below the step never releases. Crossing it releases once and re-arms from that point. Repeated ticks at an unchanged total never release.